At the end of the credits, the logo on white is meant to stay fully visible for 2 seconds before fading out. Today the fades around it seem to eat into that wait, so the logo comes and goes too quickly. The logo should hold its full time whatever the fade durations are. The credits test should also check properly that the logo sits centred on white.

After the last page, run_credits fades out over 900 ms, draws the logo centred on white, waits 500 ticks, fades in over 900 ms, waits 2000, then fades out over 500 ms. The wait after each fade seems to count from the last frame mark, not from the moment the fade ends, so the time the fade took is probably deducted from the wait and the logo holds for less than 2 s. I mean to reset the frame tick reference just before each of those two waits. That way the waits measure real still time. It is simpler than making the waits shorter or longer to make up for the fades, and it keeps working if a fade duration changes later. I still need to check that reset_frame_ticks does not upset how the page timing earlier in the credits is measured.

The test then has to shoot the logo at a later moment. Still 1000 ms past the fades would land too near their end, so I move it to 1500 ms, well inside the 2 s hold. The old check only proved the screen was not entirely white, which is weak. I now check that the top 120 rows are fully white, and that the centred 290×120 logo area has clearly fewer white pixels than its size, more than 5000 fewer.